The schema needs tables for the master lists (organisation lists, goods and catalogue, suppliers, clients and districts) and for purchasing documents. Each subsystem's tables should live in a file of their own instead of one growing file. Each set must still be created in order, with referenced tables first.

Right now this file defines every table group. Each add*Tables function fills the list, and SchemaTables() calls them in creation order. The row() helper that builds QVariantMap rows sits in an anonymous namespace, so no other file can use it. If I put the master and purchasing tables into their own files, those files need that helper. I could copy it into each file, but I'd rather have one definition. So I'm moving it into namespace schema as Row and declaring it in a small parts header. That header also declares AddMasterTables and AddPurchasingTables. Here I keep a local alias, row, so the existing groups don't change.

The new calls go after addMaintenanceTables and in this order, because purchasing tables probably reference master tables. Schema.cpp adds missing tables in place, so this probably needs no migration step, but I should check. A test should confirm that SchemaTables() lists the new tables and that each referenced table comes before the tables that use it. The demo data and screen registration get the same split.